Worker threads that run detached work and attach again while the interpreter is finalizing can be ended without that being recorded. That happens in the generic detach-and-run path. Every way a thread is ended by attaching should be noted, wherever the reattach happens, so later shutdown handling sees it.

Right now `run_detached_if` detaches, runs `work` with any exception captured, and then calls `PyEval_RestoreThread(state)` directly. Once `Py_IsFinalizing()` holds, attaching can end the calling thread. `wait_detached` already handles this through `attach`, which is marked `VELTRIX_CATCHES_FORCED_UNWIND`. On glibc it wraps the restore in a try block, probably setting `attaching_ended_a_thread` and unlocking `held` before the unwind continues. Other builds just restore. Because `run_detached_if` bypasses `attach`, threads that end there are never noted.

Instead of duplicating the catch logic inside the header template, I want to reuse `attach`. It lives in an anonymous namespace, so I take it out and declare it in the header next to `wait_detached`, with `held` defaulting to nullptr. The default goes only on the declaration, and `wait_detached` can then call `attach(state)`. A captured `failure` is simply dropped if the thread ends. A test should finalize the interpreter while a thread is inside `run_detached_if` and check that `attaching_ended_a_thread` becomes true.